The table-driven tests across the test suite each declare a small one-off struct just to hold their rows. These are named fields, used once and then thrown away, and they make every test longer than it needs to be. The qlt faults test, which runs commands and checks their status, output and errors, is one of them. I want these tables written in a plainer, shorter form that still reads clearly, with each test checking exactly what it checks today. The reason is that the tests become quicker to read and consistent with one another.

In FailsCleanlyWithAReason there is a local struct Case with four members: command, status, out and err. A doc comment notes that the command runs in the test's folder. The loop reads c.command, c.status, c.out and c.err. It replaces the "qlt" of each "qlt " with the quoted QLT_EXECUTABLE path. It runs the command inside the temp dir, followed by the exit code, the byte count of big.bat and a count of temporary files. Then it compares the output and the error streams. The struct carries nothing beyond those four fields, so it is only ceremony.

I'll swap it for an array of std::tuple<const char*, int, const char*, const char*> and unpack each row in the loop with a structured binding: commandLine, status, out, err. The comment that named the fields moves to a single line above the table, so each column is still explained. I'm calling the binding commandLine and not command because the loop already declares a mutable std::string command, and I want no clash or shadowing. The sibling test files are being changed in the same way. Where a table has two columns they use std::pair. Here there are four, so it has to be a tuple, and I need to include <tuple>.

Nothing the test checks should change. The rows remain brace-initialised, and the tuple's constructor still accepts them. SCOPED_TRACE still gets the raw command. The expected output is still built from out plus "exit ", the status, then "\n100000\n0\n". The error stream is still compared against err exactly. The test itself is the proof: it has to build and pass as it does today with every case.